The step combiner in the script interpreter fuses several common bytecode runs into single steps, but it misses one frequent shape. That shape loads a variable b, swaps it with an integer already on the stack, applies an integer operation and stores the result into c. Each opcode is therefore dispatched on its own. These sequences should run as one combined step, with results identical to the uncombined path, so that such code runs faster.

DecodeStep already recognises the longer LoadAssign_ and PushAssign_ shapes, where a prior opLoadVar or opPushInt supplies the left operand, opLoadVar b follows, and then opSwap, an operation and opStoreVar. When the first value is already on the stack from earlier work, the sequence begins with opLoadVar b followed by opSwap. Today it falls through to ordinary decoding. I'll add a check right after Third is decoded. It applies when the step is a load, Second is opSwap, Third has a nonnegative IntegerOperationIndex, and Fourth is an opStoreVar at depth 0. If all hold, the step kind becomes SwapAssign_ plus the operation index, the destination goes into Assign.DestinationIndex, and Next moves past Fourth. The check comes before the opPushString/opEqual test. The two cannot both match, since that test wants opPushString in Second, but placing it early keeps the longer match tidy.

CombinedReach must also count both the loaded index and the destination for the new kinds. Otherwise the FrameFits guard could let SwapAssign touch a slot outside the frame. At run time SwapAssign bails out to LoadOnly when the slot above the top is out of range, either operand is not an integer, or the operation would fault. So the fallback must behave exactly like plain opLoadVar. Tests should pin down four things: the result in c, the stack contents left behind (the original top above, the result in its place), the non-integer and faulting-division fallbacks, and that a nonzero store depth is not combined.